The quick-entry parser can turn short typed lines such as "1 2 3", "2 -9", "s 3 6 2" or "p 4" into game results, but the main window offers no place to type them. Users should be able to type results straight into the window, see live feedback on what Enter would enter, and be told why not when it can't. The feedback texts should be short enough to read at a glance.

Today MainWindow mirrors the window model into widgets, the menu, the status bar and the window itself, but it has nothing that shows or takes quick-entry input. I'll hold a QuickEntryBar behind a pointer, forward-declared like PadArea, and give the window a mirrorQuickEntry step so the bar updates with the rest of mirror(). A focusQuickEntry helper and a typedIntoQuickEntry(receiver, key) check let keystrokes aimed at other widgets in the window be sent into the bar. That is probably better than asking the user to click into the field first. belongsHere already decides whether an object is ours, which should keep keys for dialogs like secondary_ out of the bar. I'll declare the destructor out of line, probably so teardown of the bar and its hooks happens in one known place.

A bar line is narrow, so the hint, NO_PAD and parse messages need to be shorter: the empty-input hint drops the "Schnelleingabe:" prefix and uses "·" separators, and the lone-solo refusal gets one sentence. The parse and preview tests must pin the new texts or parts of them.